Reading the inner channels' calibration trusts the table that the recorder reports. Each record gives a channel count and a points-per-channel count of one byte each, and there can be many records. So a short, faulty answer can ask for a huge number of point reads. We then build all those points and queue read after read long before anything finishes. Shipped recorders need up to 30 points. A table asking for far more than that should be refused at once with a frame-format failure and no reads. A table at a sane bound must still be read in full.

Today parseGroups walks the "GetCalibrationInfo" answer record by record. It skips types not in wantedTypes, and for each wanted record it builds a group holding channels × points placeholder CalibrationPoints. handleInfo then flattens every group into a read plan. Nothing caps that product or the number of records. With up to 255 × 255 per record and as many records as the frame holds, a few bytes can produce millions of points and a matching number of queued reads.

I want a fixed ceiling on the total points across all wanted groups. I'll add a static constexpr maxPoints of 1024, well above the 30 real recorders use, and check a running total inside the record loop before each group is built. Checking per group, or only after the loop, is not enough. Per group misses many moderate groups. After the loop, the allocations have already happened. Checking first also means I can reserve exactly channels × points for each group that passes. Unwanted types must not count, since they are never read. parseGroups returns a CalibrationGroups today, so an empty result would be ambiguous with a table that honestly has no wanted groups. I'll change it to return bool and fill an out-parameter, clearing it on failure. handleInfo then emits answerIsReady with empty groups and WRONG_FRAME_FORMAT and returns before any plan is made. Any other callers of parseGroups need a look for the new signature.

Edge cases: exactly 1024 passes, because the comparison is strictly greater. One point over is refused even when the overflow comes from a second, tiny group after a full one. A single 255 × 255 record is refused. So are many full records, though any one of them alone is over the bound; the running total matters in the second-group case. A large unwanted group next to a small wanted one goes through untouched. The product is computed in size_t so the byte values cannot overflow.

The test drives the command through the fake queue with a table of records per case. It answers every in-flight point read with a canned frame and counts reads, statuses and delivered points. It should pin down 1024 reads and OK at the bound, zero reads and a single WRONG_FRAME_FORMAT for each oversized table, and 2 reads with OK when a huge unwanted group sits beside a small wanted one. Points delivered must equal reads in every case.